The genetic operators such as transposition, mutation, recombination and selection accept any type as their random source. Passing something that cannot supply draws fails deep inside the template with unreadable errors. These operators should state plainly what a source must provide, so misuse is rejected at the call.

Today ris_transposition, is_transposition and gene_transposition are declared with a bare typename Source. The real requirements only surface once the body runs: in pick_distinct_members, and in the DrawsInRange that gene_transposition builds over the source. The same holds for the other operators that take a source: point_mutation, the recombinations, select_by_roulette and breed_codes. A wrong argument produces a long instantiation backtrace far from the caller, and the signatures do not document what a source is.

I'll constrain each of these templates with a DrawSource concept in place of typename. I'll also do it on pick_distinct_members, so the shared helper checks the same contract. The concept has to be defined where all these headers can see it, and it must accept both RandomSource, which breed_codes branches on, and whatever test doubles exist. Static assertions inside the bodies would catch the error later and less clearly than a constrained signature. A compile-time test should confirm that RandomSource satisfies DrawSource and that an unrelated type does not. Behaviour should not change.